Closing a sale at F12 with card lines goes through the TEF client, but nothing checks that path end to end. When the client refuses a card or never answers, the closing screen shows its own generic TEF failure alert even though the TEF exchange has probably already told the operator, with the client's reason. The failure should be reported once, with that reason. Nothing should be recorded, and the sale and its payments should stay as they were. We also need proof that an approved card is stored with its NFC-e card details, that a cash sale never starts the client, and that a card approved before a failed save is never charged again.

Today `Fechamento::finaliza`, when the sale has card lines and TEF is available, calls `ganchos_.confirmaTef()`. If that returns false, it shows "Não foi possível finalizar a transação com TEF !" itself and returns `Passo::Nada`. In the real wiring the hook runs `PagamentosTef::finalizaTef`, which is the part that knows why the exchange failed (refused, no answer) and which probably alerts the operator already. So a refused card likely produces two alerts: the specific one, then a generic one that hides it.

I'll make the TEF layer the only place that reports a failure. `finaliza` then just returns `Passo::Nada` when the hook says false. The `GanchosFechamento::confirmaTef` comment needs to state the contract: false means one card line failed, the operator has already been told (the generic text plus the reason), and nothing is recorded. Another option is to keep the message in `finaliza` and have the TEF layer stay silent. That would mean passing the reason back through a hook that only returns bool, and every caller would have to change. Keeping the alert next to the reason is simpler. Other places that set `confirmaTef`, such as test fakes, still need a look to confirm they don't rely on `finaliza` showing the text.

To cover this I'll add a `FechamentoTef` fixture derived from `Fechamento_`, run on both backends. It points the CARTAO form at REDECARD, sets operation type '01', and sets customer 50, whose CNPJ is filled in. It builds a real `tef::ClienteTef` against `teftest::TefSimulado` and wires `confirmaTef` to `PagamentosTef::finalizaTef` with a no-cancel wait (`tef::SemDesistencia`). The client has to be reset in `TearDown` before the base fixture tears down the log it uses.

For the success case: sell 1234.50 plus 20, pay 20 in cash and the rest by card with an approving VISA scenario. The test checks that the client started exactly once and that the request carries the formatted amount line "valor=      1.234,50\r\n". It also checks that the one CARTAO row in cupom2 has tpIntegra 1, the acquirer CNPJ with only its digits, the tBand the exchange produced, and authorisation "A1B2C3", and that venda1 is empty afterwards. The cash-only test checks that the sale closes and that the client was never started.

For failures, one test loops over "resposta=recusa" and "resposta=nenhuma". It sets `tempoLimiteMs` to 800 so the unanswered case doesn't hang the suite. The scripted prompt must expect exactly one `tef::kFalhaTef` alert and `prompt.verify()` must pass, which is what pins the no-duplicate behaviour. Then cupom stays empty, venda1 and venda each keep one row, and `desiste` plus clearing venda resets things for the next iteration.

The hardest case is an approved card followed by a failed recording. A `gravacao->antesDeGravar` hook adds an insert into a table that does not exist, so the save fails with "Não foi possível gravar a venda !" and nothing reaches cupom. After the hook is cleared, a second `finaliza` must reach `Passo::Fecha` while `sim.inicios()` stays at 1. The stored cAut must still be "A1B2C3", which shows the earlier approval is reused and the customer is not charged twice.